The secure store does not hold up when the desktop keyring misbehaves during a run. A locked keyring makes writes fail outright. If the keyring daemon dies mid-run, what `set` reports as stored may never be kept anywhere. A stopped keyring or session bus can stall the client on D-Bus timeouts.

What is wanted is this. Whatever the store accepts must survive, in the file if the keyring can't take it, and that includes removals. It should move into the keyring once one answers again. A bad keyring or bus should cost at most one short wait per run, with one clear log line saying why.

Today the keyring client does every D-Bus call on a worker and answers reads from a copy it loads once. Its header promises that the only wait is a read before the first load, bounded by `kLoadWait`. The individual calls have no deadline of their own, though. A locked keyring reads as empty and refuses writes, which is why the locked-keyring test currently expects `set` to return false. `SecureStore::shared()` also asks `SecretServiceKeyring::available()` on the caller's thread before it picks a backend. Nothing covers a daemon that disappears after the load, or one that is frozen. In those cases a write that was already answered "stored" is probably lost, and a frozen peer costs D-Bus's default timeout, around 25 s, on each call and again at exit.

My plan is to treat the file as the keyring's fallback side rather than a separate choice. The keyring gets explicit states: Loading, Ready, Broken and Unusable. Each phase gets a deadline: `kAvailabilityWait` for the bus, `kLoadWait` for the load, `kCallWait` per write and `kExitWait` at destruction. In-flight calls are cancelled when a deadline passes.

The failure paths then go as follows. A write the keyring refuses or doesn't answer goes to the file through a `keep` callback, and the keyring turns Broken, so later writes go straight to the file. A locked or unreadable keyring is Unusable, so `set` succeeds into the file instead of failing. `SecureStore::backend()` then reports File whenever the keyring is not Ready.

Removals are the subtle part. If a key is deleted while the keyring still holds an old copy, dropping it from the file is not enough, because the stale keyring value would come back on the next start. The file therefore records a null entry for a pending removal, and the move-in at start turns a null into a removal.

The `moved` callback must also forget only the exact copy that moved. It drops the entry only when the file still holds the same bytes, or still holds a null for a removal. That way a newer write made in the meantime stays in the file.

A few other places change with this. `shared()` stops calling `available()` before the worker exists. It only checks that `DBUS_SESSION_BUS_ADDRESS` is set and lets the worker find out the rest. Because of that, the client's start log can no longer name the backend up front. It logs the path only when the store won't try a keyring at all, and otherwise the keyring logs where items are kept once it knows.

In the tests, the log sink is now called from the worker, so it needs a mutex. The `readKeyring` helper should open its own session instead of passing a null service. The default shared proxy probably stays bound to a daemon the test has killed.

The tests should pin down three scenarios. For a locked keyring, `set` and `remove` succeed, the backend is File, and the file holds the value and then a null. For a keyring killed mid-run, `set` still returns true and the value is in the file at once. Reads keep answering from the copy, and "items are written to <path> for the rest of this run" is logged. After a daemon is started again the way with-keyring does it, a fresh store moves the values in, applies the removal, and empties the file entries.

For a keyring or bus stopped with SIGSTOP, the store answers from the file and stores into it. It logs the reason, "the keyring did not answer within 3 s" or "the session bus did not answer within 1 s", exactly once, together with one "items are kept in … for the rest of this run" line. It must be destroyed without hanging, and items already waiting in the file stay there.